When the user starts typing in the article search window before it has finished indexing the groups in the background, each keystroke reads candidate articles from the tables, which is slow. A search should benefit from the index as soon as it enters a group, without waiting for the background work. Tests and benchmarks should cover both the indexed and unindexed paths.

Today CArticleSearchModel only builds a group's index through IndexNextGroup, which the window calls while it waits for the user. Step uses the index only if index.bBuilt is already set for the current tab. Otherwise it compares texts read from the tables article by article, so a user who types right away pays that cost on every keystroke. My plan is this: in Step, when the search text is not empty and the current tab's index is not built, I call BuildIndex there. Reading every article once costs about what the comparison would cost anyway, so I add the group's article count to n, the candidate budget. The next keystroke then finds the texts in memory. To keep the table-reading path testable, I add SetIndexing, on by default. When it is off, IndexNextGroup builds nothing and Step never indexes.

The test loop used to index groups itself by calling IndexNextGroup until none was left, failing if that took more than four calls. Now it calls SetIndexing(bIndexed), so one pass reads only from the tables and the other indexes lazily on entry. Both passes must find the same result for every case, including the lone-surrogate ones. The keystroke benchmark gets an argument that starts typing before indexing finishes, which measures this path.